Settings are written to config.ini on their own thread, while the main thread reads settings files. Both touch the same record of what each settings file held when it was last read or written. That record is used at the next write to keep a file's own text for keys the user has not changed. Nothing coordinates the two threads, so a read and a write that overlap can corrupt the record or crash. Reads and writes need to be able to overlap without that happening.

Today g_as_read is a plain global map from path to the key values a file stood for when it was last read or written. read_text stores an entry at the end of a read. write_settings_file looks up the path to pass into merge_into when an existing file is merged, and stores the new values after a successful write. The comment in the other code says changed settings travel to config.ini on their own thread, so a write can run while the main thread reads a settings file. With no guard, a find during an insert, or two inserts at once, is a data race on a std::map.

I'll add a single mutex next to the map. I'll allocate it with new and never free it, which is the same idiom as g_kept_saves, so it still exists during shutdown whatever the destruction order. Copying the map out under the lock is the obvious alternative, but locking around the lookup and merge_into is simpler. It also keeps the found entry valid while merge_into reads through the pointer. In read_text I'll compute canonical_of(body_text(...)) before taking the lock, so the parse isn't held under it, and then move the result in. In write_settings_file the lock covers only the lookup and the merge, then the final store, and each is its own scoped lock_guard. The second lock is taken after the early returns, so there is no double lock and nothing is held during the file write itself.

Other users of g_as_read, if any, probably need a look so they also take the lock. A test should run reads and writes of the same path from two threads under a race detector and confirm it stays quiet. It should also check that an unchanged key still keeps the file's spelling.